Enemy bullet handlers track each bullet's lifecycle through a bare number in `state`. In this file, that covers the Stage 4 bouncing shot and its trail. Readers have to remember that 0 means the slot is free, 1 means just spawned, 2 means flying, and 3 or more means going away. That makes these handlers hard to read and easy to get wrong. The stage bullet code should say which lifecycle step it means, and bullet behaviour should stay exactly the same.

Today `SetUpTrail` sets `state` to 2, and `FlyTrail` frees the bullet by setting it to 0 once `animFrame` passes 5. `Stage4BouncingBullet` spawns a trail only while the bouncing shot's `state` is 2, and on every even `age`. `Stage4BounceTrailBullet` sets up on 1, frees the bullet if it starts far off view, flies on 2, and turns anything 3 or above into 0. The same numbers recur in the Stage 3 and Stage 6 handlers and in the shared spawn and run helpers. They appear to use 3 for vanishing and 4 for burning out. I use the named lifecycle values for all of these: `BulletStateFree`, `BulletStateSpawned`, `BulletStateFlying` and `BulletStateVanishing`, plus `BulletStateBurningOut` where a handler has that step. I rename every place at once rather than defining local constants in each file, so the meaning sits in one spot.

The one comparison that is not an equality is `b.state >= 3`. It becomes `>= BulletStateVanishing`, so the values must keep their numeric order and the catch-all still covers burning out and anything higher. That means the names have to map to the same integers as before: free 0, spawned 1, flying 2, vanishing 3, burning out 4. Any other code that still writes raw numbers needs a look, so the two styles don't drift apart. No behaviour should change. A test worth keeping checks that a trail spawned far off view is freed at once. It should also check that a flying trail becomes free after `animFrame` passes 5, and that a state of 3 or more is reset to free.